The code that reads point lines builds each point record in three separate places: the plain piece parser, the input parser's spreadsheet-quoted branch, and its fixed-layout branch. Each copy repeats the same rules: make longitudes west when told to, copy latitude and height, and turn the id bytes into text. Any later change to those rules, such as how forced-west signs work or how ids are decoded, has to be made three times, and the copies can drift apart. I want a single place that defines how a parsed line becomes a point. Reading results must stay exactly as they are.

Today `parsePieces` and `parseInputPieces` each fill a `PointRecord` inline, and `parseInputPieces` does it twice. The quoted branch uses `values[0..2]` and the `id` buffer. The fixed-layout branch and `parsePieces` use `fields.x/y/h` and the `idBegin`/`idEnd` pointers. All three apply the same rule: under `LongitudeSign::ForceWest`, x becomes `-std::fabs(x)`, otherwise it is kept. Then y and h are copied, and the id goes through `QString::fromLatin1` with an `int` length. The only real difference is where the numbers and id bytes come from. So one helper taking x, y, h, an id pointer, a length and the sign covers every case.

I'll write it as a small function that returns a `PointRecord` by value, and I'll take the id as a pointer plus `size_t` length instead of a begin/end pair. The quoted branch has a buffer with `data()` and `size()`. The scanned branches have two pointers, so they pass `size_t(fields.idEnd - fields.idBegin)`, which is never negative because the end comes after the begin. Inside, the length is cast to `int` for `fromLatin1`, as each copy already does. I'm not passing the whole `PointLineFields` struct, because then the quoted branch would have to build a fake one. I'm also not templating over the source, because three plain call sites don't need that. The result is a temporary, so `push_back` moves it without the explicit `std::move` the old code needed.

The helper is only used inside this file, so I'll put it in an anonymous namespace. The file already has file-local helpers, `parseQuotedLine` and the comment-described quoted-line logic, sitting among the public functions. It is tidy to open one anonymous namespace right before the new helper and close it after `parseQuotedLine`. That means moving `parsePieces` and `keepSwapped` below the closing brace so they keep external linkage. Their bodies move unchanged apart from the point construction in `parsePieces`.

The one real risk is linkage. Putting `parseQuotedLine` in the anonymous namespace gives it internal linkage. If a header declares it or another file or test calls it, the link will fail. I still need to search the project for uses of `parseQuotedLine` and for declarations before I close the namespace around it. `keepSwapped` and both parse functions stay outside the namespace, so their callers are unaffected. Anything declared in a header also still needs its definition outside the namespace.

Behaviour should not change at all. The sign rule, the field mapping (x from the first value, y from the second, h from the third) and the Latin-1 id decoding are the same in every path. The `reserve` logic, comment skipping and `dataPieces` counting in `parsePieces` stay as they are. So do the reject handling and `skipLine` handling in `parseInputPieces`. `keepSwapped` still builds its own record with x and y exchanged. I'm leaving it alone on purpose: it ignores the sign rule and id, so forcing it through the helper would change its meaning.

Tests should pin down equivalence across all three paths. The plain parser and both input-parser branches should map a line to x, y, h and id the same way. With `ForceWest`, a positive longitude and an already negative one must both come out negative, and zero must not turn into something odd. Without `ForceWest`, the sign must be kept. Ids with non-ASCII Latin-1 bytes should decode the same through the quoted and fixed-layout branches, and an empty id should give an empty string. If tests already cover these, running them unchanged is the main check. Otherwise I'll add a small table-driven case that feeds one line in each format.